When a current-state poll fails, the command-line tool always reports "Ошибка чтения текущих параметров". For a generation 4 controller whose request could not be written to the port, the tool should instead show the write error ("Ошибка записи в порт"), so the user can tell a port-write failure apart from a read failure.

Right now runState passes every failed readCurrentState4 or readCurrentState3 result to linkFailure with the fixed text "Ошибка чтения текущих параметров", whatever the LinkError is. So a generation 4 request that never reached the port looks the same as a bad or missing reply. The rule for what a failed poll reports belongs with the current-state reader, not in the command handler, and probably the window needs the same rule. So I am declaring a function in this header that takes the generation and the error. It returns errorMessage(error) only for Gen4 with Write_Error, and an empty string otherwise.

The status-bar text becomes a named constant here, and runState falls back to it when the message is empty. Generation 3 keeps the generic text even on a write error, because only the generation 4 case is meant to change. The header now includes common/types.h for ControllerGeneration and LinkError, and <string>. A test should check Gen4 with Write_Error against the write-error message, and Gen4 with other errors and Gen3 with Write_Error against the empty string.